A level script's missile event does nothing right now: the hook that receives the event text is an empty stub. When a script fires this event, a missile should launch from the ship. It should home on the enemy the text names, and it should be a plain rocket when no enemy is named. Without this, scripted missile attacks never happen.

Today EventLaunchMissile ignores its text argument and returns, so the script event has no effect. The sibling hooks in this file, such as sound and fire sphere, are still stubs too. I only want to wire this one. The document already owns the missile launches, whose argument lists are being reshaped alongside this. It also owns the target bookkeeping and the missile models. So the natural home for turning the event text into a launch is a CNetDoc member, LaunchMissileFromTable, taking a CString. I don't want to parse the text here in the hook. The hook just forwards the text.

There are two edge cases. The global g_pNetDoc may be null when no document exists, so I guard on it. The text may be null, so I pass an empty string in that case, which probably falls through to the rocket. I need to include game/net_doc.h. A test should check that a null text or a null document is harmless. It should also check that naming a known enemy picks the homing missile and that an unknown or empty name gives a rocket.